The VapourSynth and AviSynth plugins can take settings from a config, config_text, a vcf file, a single sigma, or explicit thresholds. They cannot take a noise profile file. A user with a measured profile should be able to pass it as a `profile` argument and get that profile's settings for the clip's family. The existing ways stay mutually exclusive.

Today `thresholds_from_args` reads a vcf when one is given. Otherwise it turns one sigma into three equal per-channel sigmas and calls `zolta_settings_for_noise`. A profile fits in that same else branch. When `kParamPluginProfile` is given, I start a `zolta_noise_model` with `zolta_noise_model_default`, fill it with `zolta_noise_profile_read`, and then call `zolta_settings_for_model` for the family. After that, both the temporal and spatial fields copy across exactly as they do for sigma. Errors come back as the library's own status and message.

Making profile another entry in the ways table means the "exactly one way" message picks it up, now "sigma, thresholds or profile". So the VapourSynth test's signature string and error text need updating, and so do the AviSynth parameter string (`[profile]s`) and the shared settings-args tests. A test should write a three-plane profile and a one-plane profile. The three-plane one should work for YUV420 and gray, and the one-plane one for gray. The one-plane one on RGB should fail with ZOLTA_ERROR_ARGUMENT, and a missing file should fail with ZOLTA_ERROR_FILE_OPEN. The test should compare results and messages against calling the library directly.